Listing the clumps of a large container in the text output is too slow. It takes longer than opening the container. The listing should stay as it is now: index, offset, size, size in KB and name on each line, tab-separated. Only it should be fast enough that printing the index no longer costs more than reading it.

Today printText calls fprintf once per clump with a format string. It also passes the name through consoleText, which builds a wxString conversion for every line. With the stream's small buffer, that means many tiny writes plus per-line formatting and conversion work. The fix I want is to assemble the lines myself in one std::string. Numbers go in through std::to_chars via a small helper that appends the digits and the separator that follows them. I flush with fwrite once the buffer reaches 64 KiB, and again after the last clump, so the final partial chunk is written. An empty container never enters the loop, so nothing is written, which matches the current behaviour.

For the name I use the clump's narrow bytes through getNarrowName instead of the consoleText conversion. The reader side needs a look so that a name the narrow encoding rejects comes back empty there, as getName already does. The reference check should compare both forms. I also want a test with a very long name, say 70000 bytes, so that a single line alone exceeds the flush threshold. I would rather not enlarge the FILE buffer with setvbuf: that touches a stream the caller owns, and it does not remove the formatting cost.